The byte search helpers that scan markup for the next delimiter are slow at the end of a text. Whenever fewer than a whole block of bytes remains before the end, they fall back to checking one byte at a time, or to a library search call. Markup distances are usually short, so this tail case comes up often. I want these tail searches to be as quick as the full-block ones. Results must stay exactly the same: the first match at or after the start position, or the end position when there is none.

Today `findEither` steps through whole blocks while `i + BLOCK_SIZE <= to` and then finishes the remaining fewer-than-a-block bytes with a scalar loop. `findByte` looks at one full block if it fits and then hands the rest to `memchr`. If the span is shorter than a block, both go straight to the slow path. The fix is to load the block that ends exactly at `to`, starting at `bytes + to - BLOCK_SIZE`, and shift its match mask right by `i + BLOCK_SIZE - to`. That drops the bytes that lie before `i`, and `i + lowestBit(bits)` still names the right position. The shift ranges from 1 to `BLOCK_SIZE - 1` here, so it never shifts a `uint32_t` by its full width.

Reading bytes before `i` is valid only if they belong to the same buffer. `to >= BLOCK_SIZE` guarantees that the start address is not below `bytes`, provided `bytes` really is the start of the text. I'll note that assumption in the comments, and callers probably all pass the buffer base, though that still needs a look. I prefer this over padding the buffer or masking off a load past `to`, because both of those would read beyond the text. When the whole text is shorter than a block, the old scalar loop and `memchr` paths stay as they are. In `findByte` the new branch applies only when the first block does not fit. After a full first block, the rest still goes to `memchr`.

Tests should cover text lengths just around `BLOCK_SIZE`, with `i` at several offsets inside the last partial block. A match placed before `i` must not be reported. A match at `to - 1` must be found, and a span with no match must return `to`. Both delimiters should be tried for `findEither`. Texts shorter than a block should still give the old results.